A date from a file's metadata that has no zone and falls in the hour the local zone skips for summer time, such as 02:30 on 2024-03-31 in Berlin, does not keep the time it reads. It should show, be typed back, be written and be compared exactly as written. Tests need to pin the local zone for this without leaking it into later tests.

The existing EXIF date test sets TZ by hand and, at its end, either puts the old value back or unsets it and then calls tzset(). A failing ASSERT returns early and skips that cleanup, so the zone leaks into later tests. A scoped object in the test support code fixes that: it sets TZ and calls tzset() in its constructor, and puts things back in its destructor. It has to remember whether TZ was set at all, because qgetenv gives an empty value both when TZ is unset and when it is set to empty. So I keep a separate flag and choose between qputenv and qunsetenv. I call tzset() again on the way out. Copying is deleted so the restore cannot run twice.

The reader needs matching work. Its thread_local ICU calendar is built once, so it probably ignores a TZ change. It should be rebuilt whenever TZ differs. A time ICU moves forward should fall back to the plain text reading. The new test pins all of this under Europe/Berlin. 02:30 reads and shows unchanged. A typed 02:45 formats and writes back as 02:45 and counts as different from 02:30. A second read of 02:30 counts as equal. A UTC date still shows in local time.